Packet and audio uploads pick their device memory block by recomputing an index from the scenario settings. That index is separate from the block list that is actually assigned to the device, so the two can drift apart. Packet data could then land in the wrong block. Uploads should write to exactly the block the computed layout assigned for playback and for audio. The legacy packet upload path that prepares data on its own should go away.

Today `UploadPackets` writes `content.data` to `PacketsBlockIndex(settings)`, an index derived from the settings alone. The caller assigns blocks from a separate vector, and playback goes to `n - 2` of that list. These are two independent sources of truth for the same number. There is also a second `UploadPackets` overload that calls `PreparePackets` and `ExpandFileSequence` itself. It bypasses the sizing step that decides the layout, so its data was never checked against the blocks.

I'll have the layout computation return a structured layout that exposes the packets and audio block indexes. `AssignBlocks` and the uploads then read them from the same object. Recomputing the index again in each helper would only move the drift risk somewhere else. The single-overload `UploadPackets` takes the layout as a parameter. I drop the settings-only overload and the `layout_indexes` include, and the header comment now says the content must come from sizing. `UploadAudio` and `UploadContent` need the same extra parameter. Any other callers of the removed overload still need a look. A test should pin down that the packet and audio writes target the block that `AssignBlocks` set for playback and audio, including when no audio is selected.